When a TIFF file that carries annotation marks in its annotation tag (32932) is loaded, the marks are lost. The pixels come in, but the image shows no marks and the annotation kit treats it as unannotated. This breaks round trips for users whose TIFFs were annotated elsewhere or saved with marks. On load, such a TIFF's marks should become the image's marks, and its global annotation blocks should be restored too. Drawing should show them without any extra step. TIFFs without the tag, and other formats, should load as they do now.

Today ImageLoadFile decodes the file through the Qt image readers and builds an ImageRecord from the pixels and bits per pixel. The Qt path never sees private TIFF tags, so nothing captures tag 32932. In KitState::beginCall, an image's marks are always created as an empty ImageMarks on first use. The marks in the file are dropped before the kit ever looks.

My plan is to read the tag with libtiff straight after decoding, but only when decoded.format is "TIFF". I store the raw bytes on the record in a new annotationTag field and leave parsing to the annotation kit, which already knows the stream format through BuildStateFromStream. That keeps the imaging loader free of any knowledge of the annotation stream format. The kit takes the bytes, emptying the field with std::exchange, the first time it builds state for that image. It does this in a shared stateOf, so beginCall and existing() both see the marks, and drawing finds them too. That is why images_ becomes mutable.

I would rather not register a custom field with libtiff. Instead, tiffAnnotationTag checks the anonymous field libtiff creates: it must be pass-count, use TIFF_VARIABLE2, be non-ASCII and have a one-byte data width. Only then do I call TIFFGetField with a uint32 count. The count must fit in an int before I copy it into a QByteArray. I silence libtiff's warning and error handlers once, because the pixels are already read and complaints about odd tags would only add noise. If the file fails to open, has no tag, or holds a malformed stream, the result falls back to empty marks. Globals are only applied when the parse succeeds.

Tests should cover a TIFF with a valid tag (marks and globals appear on the first kit call or draw), a TIFF without the tag, and a tag with a corrupt stream (empty state, load still succeeds). A second load should not consume the first image's marks.